The file layer's tests do not yet cover two guarantees that higher layers depend on. The first is what survives a power loss. A flushed write must stay. Writes and truncations made after the last flush may be lost. A file that Open creates must still exist afterwards. The second is how locks behave on a descriptor opened for reading only: its exclusive locks must exclude every other opener, whether that opener is read-only or read-write. Both guarantees should be pinned at this level, so a regression fails here rather than only in store or table tests.

The file tests already use fault injection, as in FaultInjectionFailsOrStopsWrites. That test covers failed and stopped writes, not a machine that loses power. Durability after power loss matters more now. The crash tests check that a fresh process finds the last answered commit or the one in progress. The table test checks that a renamed file survives losing every unflushed write and directory entry. Both rest on two promises from this layer: Flush makes data durable, and Open makes a newly created file's directory entry durable. I want those promises stated right under the File API, in the strictest form the fault model offers, where everything unflushed is dropped.

The power-loss test needs one file to walk through the sequence. It writes "durable" and flushes. It then overwrites the start, extends past the end and truncates to 3 bytes, all without a flush. After closing, a read must give "LOS", which is what the process left behind. After the power loss with everything dropped, a read must give "durable" again. That shows unflushed overwrites, extensions and truncations all revert to the flushed state. The test also creates new.krl through Open, writes one byte and flushes only the file, never the directory. If Open does not flush the directory when it creates a file, that file is gone after the power loss. The read helper should return a marker for a missing file instead of failing, so a lost file shows up as a clear mismatch.

The lock test targets a trap of some platforms. Byte-range write locks there can require a descriptor opened for writing. The process tests open a probe with read access only and take an exclusive lock over the reader slots with it. The driver may do the same, so File has to support this, probably by some internal means I still need to check. The test opens two read-only descriptors and one read-write descriptor on the same file, and uses the byte at DriverLockOffset(7). While one read-only descriptor holds the lock, the other two must be refused. After it unlocks, the read-write descriptor can take the lock, and the second read-only descriptor must still be refused. After that release, the second read-only descriptor gets the lock.

If either test fails, the fix belongs in the File implementation and in the fault model, not in the tests. That would be the directory flush in Open, or the way locks are taken on read-only descriptors.